The band count of a slope only looks at the line counts from the most recent scoring pass. A caller that scores other slopes in between cannot later count bands for an earlier slope's profile. I want a way to save a profile and count its bands afterwards, exactly as they would have been counted at the time.

Right now TSlopeScore::Bands(slope) reads profile_ directly through its `at` lambda. It takes the range from maxDrop_ plus the reach, which is the ceiling of |slope| times the width over two, up to maxDrop_ + Counts(false) − reach. It finds the highest count in that range and then counts the dark bands that have white beside them. Since profile_ is overwritten each time Sum runs, the answer only stays valid until the next pass. A caller comparing several slopes would have to re-sum just to count bands.

I'm moving the logic into an overload that takes a std::span<const int> of kept counts. The single-argument Bands becomes an inline forward with profile_, so its behaviour stays the same. KeepLines copies profile_ into a caller's vector. I'm choosing this over caching a profile per slope inside the object, because that would grow its state and put the decision of what to keep on the scorer. The span has to be at least as long as profile_ was. Its indices still depend on maxDrop_ and counts_, so it is only meaningful while those stay the same. A test should keep a profile, score another slope, and check that Bands(slope, kept) equals what Bands(slope) returned before.